The run engine's cooling preparation before START is written only for the cryostat. Cryo_Prompt works out the step itself from the temperature and the run's minimum, writes the argon and new-cooling lines, beeps, and enables START. That is nitrogen-specific behaviour living in general engine code. It should belong to the temperature unit, so that a unit without preparation, or a future unit that prepares differently, needs no changes to the engine. The cryostat's steps, monitor lines, pauses, beeps and START enabling must stay exactly as they are.

Today Cryo_Prompt reads s_.temp and s_.tminlow and moves coolPrompt_ through steps 1 to 5 with hard-coded thresholds: above the minimum, more than 5 above it, below it, below it by 2.4, and back above it minus 2. At two of those points it writes a Mon2 line with the time of day, and after the argon line it waits 0.5 s. Next it ticks the clock if the step changed. It then switches on the step to beep: three 1200 Hz beeps for step 3, five 1700 Hz beeps plus icmd = 2 and Commands_Set for step 4, and one long beep plus START for step 5. None of this is about the engine. All of it is cryostat physics and signalling.

The unit interface already carries PreparationPrompt per step, so the natural home is a matching Prepare(step, state) on TemperatureUnit. It returns the next step, an optional record line and its pause, whether START becomes usable, and a list of beeps with pauses after each. It returns nothing for a unit without preparation, so the furnace returns nullopt and Cryo_Prompt returns right after AnnouncePhase. I am choosing a plain data result over letting the unit call link_ or Beep directly. That keeps units free of I/O and makes the logic testable on its own. The engine still appends TimeNow to the record and still calls Clock_Tick only when the step changes. The last beep carries a zero pause, so the spacing matches the old loops.

Tests should cover each threshold with the prior step. They should check that step 4 records the argon line every turn while the temperature stays below the minimum by 2.4. They should check the return to step 1 with its record once the temperature warms past the minimum plus 5, the beep counts and pauses, and that the furnace yields nothing.